After parsing a database file, callers learn its data and backup bank counts, and whether the records came from the backup copy, only through module-wide state that records whatever database was parsed last. That hidden coupling is fragile. Any other parse between the parse and the read, such as another open or a dump, silently changes what the caller sees. Callers should get these facts as part of parsing the specific file they asked about, with nothing left behind in shared state. Callers that don't care should be able to keep calling the parser as before.

Today parseTo writes g_parsedDataBanks, g_parsedBackupBanks and g_parsedFromBackup whenever the kind is ssu::Database. QMRGetDbDataBankNum, QMRGetDbBackupBankNum and QMRDbReadFromBackup then hand those globals back later. The value a caller reads is therefore whatever the most recent database parse left, not necessarily the file it opened. The link between the parse and the read is only an unstated ordering rule. The header groups the three facts together in comments ("the database last parsed"), so they belong in one value.

I plan to put them in a small DbBanks struct declared in the header, with defaults of 0, 0 and false. QMRParseDbFile will take an optional DbBanks pointer that defaults to nullptr, so existing call sites still compile. parseTo will fill the struct from block->info only when a pointer is given. The alternatives would be returning std::optional of a struct, or a pair of bool and struct, from QMRParseDbFile, but either one changes every call site and mixes success with data. An out-pointer matches the current bool-returning shape. parseTo no longer tests kind == ssu::Database. Only QMRParseDbFile passes a pointer, so logo, wallpaper and default-database parses never touch it. When parsing or saving fails, the function returns before writing, so the caller's struct keeps its defaults, and callers should only trust it after a true result.

All three getters go away, so every caller of QMRGetDbDataBankNum, QMRGetDbBackupBankNum and QMRDbReadFromBackup needs updating. The database-opening path probably now gets these counts through the document layer, but I still need to find any other readers, such as dump or save code. A test should check three things. Parsing a database with a struct gives the right counts and fromBackup is true for a file with damaged data banks. Two parses in a row each report their own file. A failed parse leaves the struct unchanged.